Across the image filter code, many helpers report success or failure through a bool return value, or hand back an owned plane. Callers can ignore that result today and the compiler says nothing. A dropped failure from a clipping step, a table loop or a kernel then goes unnoticed, and a filter can appear to succeed when it did nothing or only part of the work. We want the compiler to warn whenever one of these results is discarded, so that mistakes like this show up at build time.

In this file, windowInside, clipWindow, lutLoop and filterInBands all return a bool that carries meaning. clipWindow returns false when the clipped window is empty, and lutLoop returns false for an invalid context. filterInBands returns true early when the region clips away. The same pattern runs through the headers and sibling files: applyLutMasked, trimKernel, convolveAt, the flip and rotate kernels, floorAreaTexture's unique_ptr, and the Gaussian helpers makePlan, writeHorizontal and SGaussSums::ready. None of them is marked, so a call whose result is thrown away compiles silently.

The fix is to add [[nodiscard]] to each of these declarations, and to the definitions where a helper lives only in one file. Another option would be to switch to status enums or exceptions. That would change every signature and calling convention in the filter layer for no gain, because the bool contract is already documented in the header comments. The attribute is zero-cost and needs no change to the callers that already check the result. For public functions declared in a header, the attribute on the declaration is what callers see. I add it to the inline and template helpers here directly, since they have no separate declaration.

Next I have to rebuild and look for new warnings. Any call site that discards a result, for example a chain of kernel calls where one return value is dropped, needs either a real check or an explicit (void) cast, chosen case by case. Nothing changes at runtime, so the existing tests should still pass. The useful check is that the build stays warning-free, and in the strictest case with warnings treated as errors.